While the OCR reader is running, its wait keeps the windows repainting and still lets board menu and board button clicks through. Any such command then acts on the same things the running reader works on. Until the reader finishes, these clicks should be refused rather than carried out.

The OCR reader now waits while the event loop keeps running. The other files add a count of runs under way and a RefusedWhileReading check. ExecuteCommand, the video tool buttons, the auto-capture commands and TakeStillShotCompletion already refuse during a run. In this file, two entry points still reach commands unguarded. One is the popup menu built by MakeBoardMenu, whose OnItemClick calls PopupMenuClick. The other is BoardCommand, which calls ExecuteBoardCommand. Either one could start a command while a still or OCR run is waiting.

I put the check at the click handlers themselves rather than deep inside PopupMenuClick or ExecuteBoardCommand. That matches the other forms, and the refusal happens before core::guarded runs anything. In the menu lambda it wraps the guarded call. In BoardCommand it returns early. Whether RefusedWhileReading tells the user why is up to that helper; I still need to look at it. A test should start a reader run, fire a board menu item and a board button during the wait, and check that neither command executes, while both work again once the run ends.